When the parser hits a syntax error, the console prints only " Syntax - Fehler in Zeile …". Nothing says what the parser expected there. The language server's diagnostics should be able to say which tokens would have been accepted at that point, so users can fix the error faster. The console output should stay as it is.

Today the parser-facing report_syntax_error takes a const char* message and forwards it to Diagnostics::report_syntax_error, which ignores it. It tells the observer only the event and number, prints the fixed line with the line number and counts the error. The parser state knows which tokens it could accept, but that is lost. I'll have the hook take a vector of expected token names as string_views, with an empty vector when unknown. I'll turn it into words with an expected_text helper, still in a header of its own to write. I'll pass the result on as the renamed expected argument. Keeping the wording out of the generated parser keeps its side simple.

DiagnosticObserver::reporting gains a string_view detail, defaulting to empty in tell. A null expected becomes empty. DiagnosticRecorder must store it per mark and copy it into Diagnostic.expected for syntax errors. Numbered errors get an empty string. The generated parser's caller probably needs updating to pass the token list. Tests should pin that the console text is unchanged and that the observer receives the expected words.